Resource cleanup in the SQLite backend's setup code is done by hand on each exit path. The transaction helper prepares, steps and releases a statement inline. Handle creation frees the handle itself when allocating the backend data fails. The backend-by-name factory has a compound failure branch that decides whether it or the backend should free the handle. This is easy to get wrong when a step is added or reordered. The factory and these helpers should release whatever they still own on every early return, with no change to results or return codes, in the same way as the rest of the db layer and its tests.

Today `run_simple` declares a raw `sqlite3_stmt *`, calls `db_backend_sqlite_prepare_sql`, steps it with `db_backend_sqlite_run_step`, and then calls `db_backend_sqlite_release` before it compares the step result with `SQLITE_DONE`. That works, but only because nothing sits between prepare and release. The request code elsewhere keeps a local `statement_guard` class for the same job. I am moving that code to a shared set of owning types in `db/db_owned_private.h`, so this file should use the same ones and not keep its own idiom.

I plan to add `db_backend_sqlite_prepare(backend, sql)`, which returns a `db::owned_statement`, or an empty one when `db_backend_sqlite_prepare_sql` fails. The old function also fails when empty text prepares to no statement, and the new one keeps that. I am keeping the out-parameter function and not replacing it, because other callers may still use it and the new wrapper can just delegate to it. With the wrapper, `run_simple` collapses to a null check and a step. The owner finalizes the statement when the function returns, and `DB_OK`/`DB_ERROR` come out as before. `prepare_with_clauses` on the request side builds on the same wrapper.

In `db_backend_sqlite_handle_new`, the only failure after the handle exists is the `calloc` of `db_backend_sqlite_t`. Holding the handle in a `db::owned_backend_handle` and returning `owned_handle.release()` at the end removes the explicit `db_backend_handle_free` call. The setter calls that follow do not fail in a way this function checks, so the success path is unchanged. The calloc'd backend data only becomes the handle's by `db_backend_handle_set_data` at the end, and nothing can fail between the calloc and that call, so it needs no owner of its own.

`db_backend_by_name` is the subtle one. Right now one `||` chain covers `db_backend_set_name`, `db_backend_set_handle` and `db_backend_initialize`. On any failure it frees the handle only if `backend->handle == nullptr`, so the handle is freed by exactly one party. That condition encodes the ownership rule: once `db_backend_set_handle` succeeds, the backend owns the handle. I will make the transfer explicit instead. Both the backend and the handle start in owners. If name or handle setting fails, returning drops both. As soon as `db_backend_set_handle` succeeds I release the handle owner, and only then call `db_backend_initialize`. If initialization fails, the backend owner frees the backend, and with it the handle it now holds, which is the same outcome as before. The order matters: releasing before `set_handle` would leak on its failure, and releasing after `initialize` would double-free. The case where `db_backend_sqlite_handle_new` itself returns null still goes into `db_backend_set_handle` as before. Whether that call rejects a null handle, and whether a failed call leaves `backend->handle` untouched, still needs a look in the backend code. The old `backend->handle == nullptr` test hinted at that assumption, and the new code relies on it too.

The tests change alongside. The dispatch fixture's fake handle becomes an owned value that is released into the backend after `db_backend_set_handle`. The fixture's members are ordered so the object is destroyed before the connection it borrows, and the SQLite test holds the result of `db_backend_by_name` in an owner.

A test should pin down that `db_backend_by_name("sqlite")` still returns a backend named "sqlite" with a non-null handle and handle data. It should also check that names such as "SQLITE", "test", "" and null still return null. Ideally the suite runs under a leak checker, so the failure branches show that neither the handle nor the backend leaks or is freed twice. Transaction begin, commit and rollback should still report `DB_OK` on success through the rewritten `run_simple`.